The window's file dialogs are built in two separate ways. The table save and open dialogs use a helper private to one source file, while the picture save dialog repeats the same setup by hand elsewhere. When one is adjusted, the others can quietly drift.

I want every file dialog the window opens to be made the same way. Each should stay Qt's own dialog, resizable, with its existing object name, filters, title and default suffix, so that it looks identical on every desktop and tests can still find and answer it by name.

Today `saveasClick` and `SpeedButton2Click` build `SaveDialog2` and `OpenDialog1` through `makeDialog`, a helper in this file's anonymous namespace. It sets the object name, accept mode, file mode, name filters, the non-native option and the size grip. `saveasClick` then adds the "xls" default suffix and turns the ReadOnly option off. `BtSaveClick`, in another file, cannot reach that helper. So it repeats the same calls for `SavePictureDialog1`, with its own title and a "bmp" suffix that the helper has no parameter for.

I'll replace the helper with a private `TFCOMM` member. It takes the object name, a title, a save/open flag, the filters and an optional default suffix. As a member it is parented to `this` without passing the window in, every source file of the class can use it, and the title and suffix become arguments instead of follow-up calls. All three call sites then become one call each. This needs a declaration in the class header, and the implementation file needs to include `QFileDialog`.

Some details to keep straight:
- The two table dialogs pass an empty title. That matches their current untitled construction.
- The open dialog gets an empty default suffix, which is Qt's default anyway.
- The explicit `setOption(ReadOnly, false)` goes away. ReadOnly is off unless set, so I expect no change, but it is worth confirming.
- The per-save `selectFile(QString())` reset and the lazy first-use creation stay as they are.

A test should open each dialog and check:
- its object name;
- whether it is a save or an open dialog;
- its filters and default suffix ("xls", "bmp" or none);
- that it is non-native;
- that the picture dialog's title is still "Save Picture".